Records with gaps in their sampling cannot yet be analysed: the missing-data multitaper method is chosen for them, but no estimator exists, so whether those series succeed is left open. They should be analysed and marked "ok", like evenly spaced ones, with their spectrum written. The new estimator has to normalise its tapers exactly as the evenly spaced path does, including its precision rules for long tapers. Otherwise the two methods would give slightly different spectra for the same series, and the regular tapers must stay bit-for-bit unchanged.

Today `scale_taper` sits in this file's anonymous namespace and takes a raw pointer and an `int n`. It scales one taper column so the sum of its squares is n and returns the sum of the scaled values. Up to `kSingleSumLength` (65536) values, the sums run in single precision so those tapers stay bit-for-bit as they are. Longer columns sum in double, because a single-precision sum of a million squares misses n and an antisymmetric taper's sum would not vanish. Its only caller is the `scale_column` lambda in `compute_tapers`, which passes `v.data() + k * un`.

The missing-data estimator builds its own tapers and must normalise them with the same rule. Alongside this, `band_eigencoefficients` and `variance_scale` are being made public so an estimator that isn't the evenly spaced one can reuse them. I could copy the scaling into the new estimator, but two copies of the precision threshold would drift apart and could split results between methods. So I am moving `scale_taper` out of the anonymous namespace.

Because it becomes an entry point other code calls, I am also changing it to take a `std::span<float>`. The length then travels with the data and callers do no pointer arithmetic. `un` comes from `column.size()`, and `n` is derived from it by a cast to int, so the threshold comparison and the arithmetic keep the same meaning. `compute_tapers` then passes `v.subspan(k * un, un)`. A declaration is needed in the matching header, probably with `<span>` included, and I still need to check where that header is.

A test should pin down that:
- tapers from the evenly spaced path are unchanged;
- a column just below and one just above 65536 values ends with its sum of squares equal to its length;
- an antisymmetric long taper returns a sum near zero.